On a page whose layout changes while keys are typed ahead, the page notes which values it refused ("… verworfen: Seite umgestellt, Feld bitte neu wählen"). That note does not last. Once the run ends, any later edit with nothing to say wipes it, even a Tab that merely passes through a field. The person can then lose sight of values that were never entered. The note should stay beside its item, fully painted, until the person acts on it: by typing that item anew, or by pressing Esc when no item has the keyboard. A save should still be able to name the refused keys. A pause in the middle of keys taken by a field's editor should also end the run.

Today the refusal note is simply the area's notice. The tests check it through `s.notice` and `s.notice_field`. `Say_Edit_Note` protects it only while the run is going: an empty note is dropped when `typed_ahead.running` is set and something was refused. Once the run ends, the next edit with an empty note calls `Set_View_Area_Notice` and replaces it. In the sequence I care about, that is a pause, a click on f, typing 9, then Tab past the box and past t. Every Tab opens and leaves an editor, so the note is gone before the person has read it. This comes from one text serving two purposes: an edit's own feedback and a standing warning.

I'll keep the two apart. The refusal note moves into `typed_ahead` as `note`, `note_field` and `note_own`, and `Say_Edit_Note` becomes a plain notice again. Painting now has two notes to place. The item lookup takes the note to use, and placement has to keep the second box clear of the first. I'm also adding a rule that a note should not cover another item's value when there is a free place, since the value is what the person reads the note for. I could keep widening the suppression condition in `Say_Edit_Note` instead. That would still tie the note's life to the run flag and to whatever edit happens to speak next, not to what the person actually does.

"Acted on" needs a precise meaning. In `Open_Field` I count the host keys taken while the editor was open and subtract the key that left it, when that key was Enter, Esc, Up, Down, Tab or Shift-Tab. The item counts as typed anew only if some key remains after that and the editor was not left with Esc. So Tab through t's editor leaves the note in place, while a click on t followed by "5" and Enter clears it. Opening a list, box or radio button counts as a choice made on it. Esc with no item holding the keyboard also clears the note, as does the Esc that takes the keyboard away, which the existing test already covers. The refused keys go with the note, so a save no longer reports them.

The pause case needs support from the host. A run of keys has to begin after a pause of a second, a click, or a box's answer, whichever side takes the keys. The page only asks now and then, so it has to learn when the last run began, even if a field's editor took the keys. The page then checks that count against its own. With that in place, "150" typed into f's editor after the wait makes the following Tab go on from f on the page as it now stands.

The fixture has to change too. `Run` returns the headless trace so the test can inspect what was painted. Between cases I reset `typed_ahead` itself instead of moving to a new page. The stops, the refused keys and the note all live there now, and they have to start empty. `End_Typed_Ahead` leaves the note in place on purpose.

The tests should pin down several things. The new "pause in a field" case should give the same results as the plain pause case. After the long sequence, f should be 9, t unchanged, the run over, and the note at t with its full text. The refused keys should read "\"280\" und \"7\"", and the last painted note should join to the note in full. Then, for both "t typed anew" and "Esc beside every item", t should hold the expected value, and both the note and the refused keys should be empty.